The game's Flash content has to reach its game servers over raw sockets, and a web page cannot open those, so with the embedded Flash player the game cannot connect. The launcher is going to run a local relay for these connections. The player then needs the relay's addresses as its socketProxy setting before the first page loads. Those addresses should go only to the game site's documents. They must not be injected into the page script that every document receives, and the player should be able to fetch them the same way it fetches its own served files.

Today the scheme handler serves only the Flash player's files. servedName() strips the leading slash and accepts a name only if FlashPlayerFiles::servedNames() lists it. requestStarted() refuses anything else, failing with UrlNotFound or RequestDenied, and opens a matching file from FlashPlayerFiles::folder(). There is no way to hand the player dynamic data such as relay addresses. Putting them in the page script is the obvious route, but every document gets that script, and I want these addresses kept to the game site. The gate in requestStarted() already decides who may fetch from this scheme. So serving the addresses as one more virtual name under baseUrl() lets the same check cover them without any new rule.

I add a fixed name, socketproxy.json. servedName() accepts it next to the listed files. In requestStarted(), after the refusal branch so the same gate applies first, that name is answered from a QBuffer parented to the job, holding the compact JSON of the stored array, with the application/json type. The array lives in a function-local static. Static setters and getters let main() set it once after the relay starts, and socketProxyUrl() gives the address to point the player at. If the relay is not started or fails to start, the array stays empty and the player receives "[]", which is probably harmless. The header needs QJsonArray, and whatever configures the player has to read socketProxyUrl(). That part still needs a look.

A test should pin down several things. servedName() returns the proxy name for that exact path and still empty for unknown names. A game-site request gets exactly the JSON of what setSocketProxies() stored. A request from a page off the game site is refused like any other file. An empty array gives valid JSON.